The measurement window opens too small to show a line and its total, and a quantity typed into it does not update the parent amounts up to the budget total. The budget window and its lists keep showing stale figures until something else forces a recalculation. The window should open at a usable size, and saved quantities should show up in the totals straight away.

In venMED::crea the window gets whatever size the layout gives it after muestra(posicion), and that can be too small for a line and its total. I'll check the widget after showing it. If it is narrower than 640 or shorter than 300, I move it to at least 760 by 420. I use std::max so a window that is already larger in one dimension keeps that dimension and its position. venINF::abre uses the same widget_ventana and mueve pattern.

In guarda_visible, a successful write (r == 0) changes the quantity, but in calculated mode the work that the write queues stays pending until idle time. I'll call m_doc.recalcula_pendiente(1) there. That runs the queued work to the end and refreshes the budget window, the total and the open panels. When the queues are empty it returns 0 and does nothing. Errors still go to dialogo_error_cad as before, and nothing is recalculated then. A test should check that saving a measurement updates the parent amount and the total without waiting for idle, and that a small window opens at no less than the minimum size.